Opening a patient whose medicine note is one very long line, hundreds of thousands to millions of characters with no line breaks, makes the notes window hang for a long time. Nothing in our benchmarks measures this, so we cannot tell how bad it is or whether a fix helps. We want measurements of two things: a long single-line note being put into a note box and drawn, and the whole notes window being opened on such a patient. Both should cover text made of words and text that is one unbroken word, because wrapping may behave differently in each case.

The benchmark file already covers loading a patient, the notes logic, and opening the notes window. All of these scale by the number of medicines, using counts such as 100, 1000 and 10000. None of them scales by the length of a single note. A note that is one huge line stresses the text widget's layout and wrapping, not the grid, so the existing cases never reach the slow path that users hit when the window freezes.

I want two levels of measurement. The first is the widget alone. I create a TextBox sized roughly like the note box, show it, set the text through setTextByProgram, and force a paint with grab(). This isolates the cost of layout and drawing. The second is the real flow. I build a patient with bench::makePatient, put the long note into the first product's ExtendedMedicalInfo, and save the file where the program looks for it. Then I open the show-patient window through the WindowHub and the notes window, and in the loop read the patient folder, select row 1, fire FlexGrid_SelChange, and grab. This shows whether anything around the text box, such as the grid or copying the note around, adds cost. The services readFolder stub returns false so that no folder dialog gets in the way. That matches how I expect the hub to be used headless, though I should check it.

One helper builds the text for both benchmarks. range(0) is the byte count. range(1) chooses repeated words ("tål inte ", which includes non-ASCII letters so UTF-8 handling is exercised) or a run of 'x' with no spaces. Unbroken text matters because word wrapping may fall back to breaking anywhere, and that can have very different cost. I resize the result to the exact length. With the word case this can cut a multibyte character in half. That is acceptable for a stress input, but worth remembering if the widget rejects invalid UTF-8.

Single runs can take seconds, so I fix Iterations(1) and report in milliseconds. The widget benchmark covers 300000, 1000000 and 5000000 bytes. The window benchmark uses only 300000 and 5000000 to keep the whole suite's runtime bearable. In the widget loop I clear the box with timing paused, so each iteration starts from an empty box and the cost of replacing old text is not counted. The file name includes the length so the two sizes do not overwrite each other's patient. I should check whether the path helper and the save expect the data directory to exist already.

The widget benchmark needs gui/text_box.h included. These are measurements, not assertions. What they pin down is a repeatable number for each case, so that a later change to the text box can be judged against it. I also want the word and unbroken cases to stay separate rows, so that a fix for one does not hide a regression in the other.